Where Corvala keeps its preferences depends on whether the program folder can be written. If it can, they end up beside the program; otherwise they go to the user's config folder. Preferences belong to the user, so they should always live in the user's folder, under ~/.config/qel-paystave/Corvala.ini or the XDG_CONFIG_HOME equivalent. The manual should state that location and stop describing a program-folder placement.

The current test only pins the fallback: with a nonexistent program folder and XDG_CONFIG_HOME set, P::PreferencesFilePath gives config / "qel-paystave/Corvala.ini". That implies PreferencesFilePath probably checks whether app.programFolder is writable and returns a path beside the program when it is. Preferences then depend on how the program was installed, and two users sharing a writable install would share one file. I want the user-folder path every time. That means dropping the writability branch from PreferencesFilePath rather than adding another condition on top of it. The silent and interactive runs still read the same file, just from one fixed place. Any code that migrates or reads an existing program-folder file still needs a look.

The test should run both cases, the unwritable folder and a real writable temp folder, and expect the identical config path for each. A SCOPED_TRACE should name the folder so a failure shows which case broke. The manual is part of the promise, so the test reads CORVALA_MANUAL. It checks that the manual contains the ~/.config/qel-paystave/Corvala.ini location in code markup. It also checks that the "beside the program when" wording, which probably describes today's rule, is gone. That wording has to be rewritten in the manual.